Settings keys and their defaults are scattered. The shortcut store header keeps its own keys and default chords, SettingsModel has local constants for the history size and launch-at-login keys, and version macros are defined inline. Every caller of the shortcut store has to pass a key together with the matching fallback, and the two can drift apart. Each setting's key and default should be declared in one shared place, so callers name the setting once.

Right now ShortcutStore's header defines the shortcut_key and default_shortcut namespaces. Callers such as SettingsModel's ShortcutRow carry a settingsKey string next to a separate fallback StoredShortcut. Tests and the hotkey desktop tests pair shortcut_key::picker with default_shortcut::picker by hand. Nothing ties a key to its default. SettingsModel also keeps its own maxHistoryItemsKey and launchAtLoginKey constants. I want all of these in platform/SettingKeys.h, with each shortcut described by a ShortcutSetting that holds its key, defaultKeyCode and defaultModifiers. That header probably also needs the default values the removed header held, Ctrl+Alt+O, V and A as codes 31, 9 and 0 with modifiers 0x180000, along with the comment explaining why these defaults keep Ctrl+Shift+V and Ctrl+Alt+T free.

ShortcutStore gets a load overload that takes a ShortcutSetting and forwards its key and a default built by a constexpr defaultShortcut(). I keep the key-and-fallback form because HotkeyManager is still constructed from a key and a shortcut. ShortcutRow then holds a single setting instead of two fields, and shortcutText takes the setting. SettingsModel reads setting::maxHistoryItems.key and setting::launchAtLogin.key, and BuildVersion.h replaces the inline version macros. The tests should show three things: a saved shortcut loads back through the new overload, an unset shortcut stays unset rather than reverting to the default, and defaultShortcut() of each setting still displays as ⌥⌘V, ⌥⌘O and ⌥⌘A.